When a UTF-16 table is opened and its UTF-8 copy in the cache cannot be written whole, for example on a full disk, the user has no way to tell that only part of the file was read. The store and the tables window should report the cut-short read and why, in the status line and next to the size, with one log line. Tests need a way to make that copy fail on demand.

The test harness header declares helpers for writing CSV fixtures, and a local utf16le encoder sits in the store encoding test. To test a copy that stops part way, I need a UTF-16 file big enough to outgrow a small limit, and a way to make writes fail without filling a real disk. I am moving utf16le into the shared harness so both the store test and the window test can use it. I am adding writeCjkUtf16, which writes rows of CJK text, about 40 bytes a row in UTF-8, so 3000 rows run past a 40000-byte cap.

FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. Ignoring the signal matters because I want the failed write, not a killed process. The destructor restores the saved soft limit and the saved handler. PrivateCacheHome points XDG_CACHE_HOME at its own temporary folder so copies do not land in the user's cache, and it restores or unsets the variable when it ends. The tests should check the "Lecture incomplète de" reason, with "(fichier trop grand)" in it in the store test. They should also check a single log line, one signal, the last whole row kept, a status-bar note that outlives the status line, and a cleared reason after a whole file is read.